The comments at the top of the command-line code are out of date. They point at a file rather than at where single-letter options are actually handed over in pass 1. The number reader also does not say what an out-of-range value becomes. Readers should be able to trust both comments without digging further.

The file header says single-letter options act "in pass 1 (driver.cpp)". That sends a reader to a whole file, not to the place that matters: Driver::run passes each such option to parse_option as it walks between the sources. I will name that path so the description matches the call flow. The comment says this without adding any new behaviour. The part about long options, -I and -D being settled before pass 1 stays as it is.

read_decimal clears errno and calls strtol with base 10. Its comment explains leading signed digits and that a string with no number reads as 0. It leaves out overflow. strtol clamps an overlong value to LONG_MAX or LONG_MIN and sets ERANGE, so I will state that clamping outright. Whether any caller looks at errno afterwards still needs a check. The work is comment-only, so no code has to change. A test could still pin down that an overlong option value reads as the limit rather than wrapping.